Some test fixtures keep their AppState as an ordinary member, but the mode threads they start are detached and can outlive the test. When the fixture is destroyed, those threads may touch a destroyed state. The control API and control server tests should keep their state alive for the whole process, as the program does and as the other suites already do.

In the API test fixture and the server test fixture, AppState is a plain member, so it dies with the fixture. A detached mode thread started through the control API can still be running afterwards and would then read or write freed memory. The integration suites already avoid this by writing `*new AppState`, leaking one state per member so it lives as long as the process. I would rather not copy that idiom into more places. One shared test helper, `test::lastingAppState()` in a header included by each suite, gives every fixture a reference to process-lifetime state, and all four suites should use it. Whether it hands out a fresh state on each call still needs a look, because `SharedPath` asks for two separate states. The tests should show that detached work finishing after teardown no longer races.

While I'm in RouteTable, I want to turn the three independent `if (kind == …)` checks into one if/else-if chain with braces. Each case has exactly one kind, so the result stays the same. The chain just makes it plain that only one expectation applies.